The project's C++ sources have drifted from the house style. Include blocks list headers in no particular order, and some statements run past the column limit that the formatter enforces. This makes diffs noisy and lets formatting checks fail. The files should be brought into line with the configured formatter, with headers sorted alphabetically and long lines wrapped, and with no change in behaviour.

In this file the project includes after the first few come in a jumble. MappedFile.h and UserDatabase.h sit before JoinStream.h, ChineseCharacters.h sits after Joiner.h, and DictionaryLookup.h comes near the end. I will sort the whole block alphabetically, from AdoQuery.h through UserDatabase.h, and drop no header. In LoadJoinModel, the range-for over the two candidate paths for join-model.bin (share/zelk, then data) is broken at the colon. The formatter wants the initializer list to begin on the for line and the second path aligned under the first. Order matters there because the first existing candidate wins, so I keep both paths in the same sequence.

I am doing this by running the formatter rather than hand-editing, so the result matches what the check will produce. The same pass touches the main window source and the joiner and model-file tests: sorted includes, a wrapped call after an if, wrapped EXPECT_EQ lines, and the split "\x7f" literal, which concatenates as before. Reordering includes could expose a header that depends on an earlier one, so the build itself is the check. The existing tests should pass unchanged. No new test is needed because nothing behaves differently.